Key codes are defined again as private constants in several files: the input code's Caps Lock, the game menu's editing keys, and the play screen's camera and pause keys. Each file keeps its own copies. All of them should be read from one shared key-code header so the numbering cannot drift.

Right now GetReleasedChar in XDXInput builds its shift test from plk::kKeyLeftShift and plk::kKeyRightShift. Caps Lock comes from a file-local kKeyCapsLock of 0x3A in the anonymous namespace. The menu and play screens do the same thing with their own anonymous-namespace copies of arrows, Home/End, Delete, Alt, P, page and keypad keys. The values match DirectInput numbering today, but nothing ties them together. The cause is simply that the shared header only named the keys the engine itself used.

I'm moving every named key into the plk key-code header and changing this file to use plk::kKeyCapsLock. Behaviour should stay the same: the value is still 0x3A, and Caps Lock still counts as shift while it is held down, not as a toggle. The local constant has to go so no duplicate is left. The other screens drop their copies the same way and include the shared header. A test can check that GetReleasedChar returns the shifted character when Caps Lock is down, just as it does with either Shift key.